The spider crawl can only run whole: one call fetches every page in turn and returns when the crawl has ended. While it is paused, it spins on its own wait, letting window messages through and sleeping. The window therefore sits inside a nested loop for the whole crawl, and Stop, Pause and closing the window all have to reach it through that loop. I want the same crawl to be drivable from the normal event loop, one page outcome at a time. It must write the same lines, fetch the same pages and list the same results, including when Stop or Pause comes at any point.

Today `crawl()` runs the whole search in one call. Each cycle fetches a page through `PageFetcher::Fetch`, which blocks. Between steps it calls `checkpoint()`, which yields and reports whether to leave. A pause is held in `waitWhilePaused()`, which repeats `PausedWait()`: the view processes pending window messages and then sleeps 500 ms. That means the user's clicks and a window close can only be seen from inside that nested loop. Each `PausedWait` round also burns time, and the window tests have to lean on reentrancy to push Stop or Pause into a crawl that never gives control back.

I will keep `crawl()` and add a second way in: `start()` with a `PageDownloads` object. `start()` asks for the first page and returns. Each `downloadFinished` or `downloadFailed` then carries the cycle forward to the next download, to a pause, or to the end. The end is signalled through a new `CrawlEnded()` on the view. A worker thread would be the obvious alternative, but the crawl writes to the port and the view throughout, and those calls would need to be marshalled back to the GUI thread. Splitting the existing cycle into stages gives the same steps on one thread. Because both paths share the page work and the checkpoints, the whole crawl becomes a reference that the event-driven one can be checked against.

Pause needs the most care. When the crawl is driven by events, a pause should leave nothing downloading and nothing waiting. Resuming, or Stop while paused, should carry the crawl on at once from the click itself. `PausedWait` therefore gets an empty default on `SpiderView`, and the event-driven path never calls it. Stop and Pause still act only at the crawl's next checkpoint. So a Stop during a download must wait for that download's outcome, and a pause during the start page's download must hold the crawl right after that page.

Several edge cases need handling. An outcome handed back after the crawl has ended must change nothing: no new line, and no restart. At most one download may be out at a time. The pause button caption must end as "Pause", the GUI must end idle, busy holds and releases must balance, and the last line must stay "Stopped searching" on every route, including pause followed by Stop.

A few other places have to follow. The window tests can no longer assume that clicking Start returns after the crawl. They need a helper that processes events until the crawl is no longer running and any close it held back has happened. The close test must also cope with the window being gone by then. The shared test fakes need a queued-downloads double that keeps each request pending until the test delivers its outcome from the fake web, as either a page or a thrown failure.

In the crawl test I will run several cases: undisturbed, stop during the second download, stop during the last download, pause and resume, pause during the start page, and pause then stop. Each case runs first whole, then driven by events with the same `onFetch` trigger. The test compares the port lines, the fetched addresses and the found URLs, and checks that `pausedWaits` does not grow. When nothing is pending while the crawl still runs, the test asserts the crawl is paused, records how many fetches had happened, and checks that this equals the fetch the pause came in. A loop limit keeps a broken state machine from hanging the test. While I am in the fixture, I will also rewrap the overlong good.html line.